Races today have no real rules behind them. The gates just fall on a timer. Nobody finishes, there are no standings or final results, and no results file is ever written. False starts go unpunished. Points-series events can't be entered or counted. Time trial is also wrong: a lap end doesn't close the attempt, and a restart goes back two checkpoints from wherever the rider happens to be. It should go back to a fixed line. We need the race rules wired into the running game so that standings, finishes, penalties, results and series points all work.

Right now the race file keeps its own clock. It stores `gate_drop_tick`, `laps_to_finish` and `half_distance` on RaceState. `update_gate_drop` sets every gate's `drop_angle` straight from the time since the drop, using a half-second constant, and `run_race_tick` calls it before the sim ticks. `timing_hook` only advances course positions. Nothing turns those positions into standings, a finish or results. `set_up_race` also never sets `sim.race_start_tick` from the drop, so the bikes' controls and the race clock may disagree. Setup has a comment where the previous race's results "would be stored" and does nothing there.

I'll replace those scattered fields with one `RaceRules` member. Gate drop, lap count, halfway lap, standings and finishing all live in the rules module, so I should call into it and not reimplement it here. `timing_step` takes hooks. I'll build a `RaceTimingLink` per call from the rules, a `RaceField` view and the tick, so the finish test runs at lap ends. The per-tick work moves into a sim `update_standings` hook, which steps the gate drop, refreshes standings and handles time-trial lap ends. Putting it at the tail of the tick matters: a timed race's lap count can change from the clock alone. Gate tilt now comes from the rules' per-gate drop values through `gate_tilt`. I'll guard the index against both vector sizes, because the rules' gate count comes from `reset_race_rules` and could differ. At setup the gates start at `gate_tilt(1.0f)`, not a bare zero.

False starts get a sim hook. It applies only to the local slot. It measures squared distance from the slot's start position and asks `false_start_step`. If penalised, it shows "15 second false start penalty". If held, it pins the controls: both brakes on, dab on, throttle, clutch and backup off. Final results go through rules hooks that carry `&race` as user data. One writes the results file, stamped with `std::time`. The other stores a pending series result. `store_series_result` also runs at the start of `set_up_race` and from the store-results seam, so a series event left early still counts. It clears `pending` first so nothing is counted twice. `enter_series_event` fills a RaceRequest from the series event, sets up the race and only marks it pending when it isn't a practice run.

In time trial, the ghost's lap end now lowers the best time. The player's lap end removes the ghosts, closes the attempt and re-runs the timing hook. It then records the new lap count and refreshes standings. The ghost-removal loop is shared with `restart_time_trial_attempt`, so I'm moving it into a helper. The restart itself now goes to sequence index `first_lap.size() - 2`, clamped at zero, because the attempt runs from the end of lap 1 to the end of lap 2. Going back from the current position is wrong. The restart also resets `last_attempt` and the lap counters, and `set_up_race` clears `time_trial_times`.

Other places that need to change: the header (the new fields and declarations), the flagger code that read `gate_drop_tick` and `half_distance`, and the series list loading at startup.

Tests should check that `rules.start_tick` falls in the same window the old drop tick did, 13 to 15 seconds. They should check that `sim.race_start_tick` equals it, and that a three-lap race gives `race_lap_count` 3 and `halfway_lap` 2. For time trial, moving the bike and setting course position 3 and then restarting should put the rider back at the first checkpoint: course position 0, facing +x, not two back from where it was.